ZIP member names that are not flagged as UTF-8 are currently taken byte for byte as ANSI. Archives made on DOS or Windows store such names in the OEM code page, so accented names come out wrong. For example, a "å" written as OEM byte 0x86 turns into a different character. Unix archivers write UTF-8 without setting the flag, and those names come out as mojibake. Names should be read in the code page their writer used, the same way the extract library reads them. A name with characters the ANSI code page cannot hold should still be refused instead of being written under a wrong name.

Today ReadDirectory converts a name only when general-purpose bit 11 is set. It passes the name through Utf8Name, which goes from UTF-8 to wide and then to CP_ACP with WC_NO_BEST_FIT_CHARS, so characters the ANSI code page lacks become '?' and the member is refused. Every unflagged name is used raw, which is only correct when the writer happened to use ANSI. The host byte of the central header's VersionMadeBy tells us who wrote the name, and we already have it in the header.

I'll generalise Utf8Name into NameInAnsi(Raw, From) so the same wide round-trip and '?' behaviour covers OEM too. On top of that I'll add a public ZipNameInAnsi(Raw, Flags, VersionMadeBy), so the rule lives in one place and the tests can reach it. The rule goes like this. With the flag set, the name is read as UTF-8. A pure-ASCII name is returned unchanged. Hosts 0, 6, 10, 11 and 14 (the DOS, OS/2 and Windows family) are read as CP_OEMCP. Any other host gets UTF-8 only if the bytes validate under MB_ERR_INVALID_CHARS, and is otherwise left as it is, so a Unix archive in Latin-1 keeps working. I considered guessing the encoding from the bytes alone, but it is ambiguous: the OEM bytes of a name can also be valid UTF-8 or valid ANSI. The host byte is the better signal.

The existing round-trip test assumed an unflagged DOS-host name was taken raw. Under OEM its bytes map to box-drawing characters that ANSI lacks, so that expectation has to become "caf__.raw". The hand-made ZIP helper also needs a MadeBy field written into the central directory, defaulting to 20 so other tests are unaffected. The new test should cover all the cases on code page 1252: DOS OEM, NTFS OEM, the UTF-8 flag, Unix UTF-8, Unix Latin-1 and plain ASCII, each written under the expected name with no message boxes. It should also check that OEM or UTF-8 characters missing from ANSI leave an empty tree and exactly one box.